In the payables document-cancellation list, opening the due-date window for a document and then closing the list is not handled cleanly. The list's destructor closes the due-date window, and that close may try to hand focus back to the list while the list is being destroyed. What is wanted: closing the list also takes the due-date window away, quietly, and leaves the stored due date alone. It also needs to be confirmed that both menu codes, AM13 and AN00, open this screen. AM13 should show the delete and change buttons. AN00 should not.

Today the destructor of frmMov_AnulacionDocumentos calls m_dueDate->close() when a due-date window is still open. A close runs the window's full closing path. I expect that path hands the focus back to the window that opened it, and here that opener is the list in the middle of its own destruction. That ordering is fragile. At best focus lands on a dying widget. At worst something touches members that are already gone.

I could keep the close() call and guard the focus hand-back inside the due-date window, but that spreads knowledge of the list's lifetime into the other window. Parenting the due-date window to the list would also make it die with the list. But it is a separate top-level window, and reparenting could change how the registry and the shell treat it. So I'll leave the relationship alone and change only the teardown. The destructor will hide the window so it disappears at once, then call deleteLater so it is destroyed on the next event-loop turn. That skips the closing path, and with it the focus hand-back. The QPointer on m_dueDate already covers the case where the user closed that window first.

The edge case I care about is data. Going around the close path must not save or clear anything the due-date window holds. I'll add a test that picks a supplier and a March 2024 range, searches, selects row 1, and opens the due-date window with btCambiar. It then closes the list and uses QTRY_VERIFY to wait until both QPointers are null. The deleteLater makes that wait necessary. Last, it checks that Vence for IdCxP 1 still reads 2024-04-01. I should confirm that this is the seeded value, so the test really shows that nothing was written.

Separately, I want coverage of the shell entry points. The test will include shell/MenuTable.h and be data-driven over the codes AM13 and AN00. Each row calls OpenMenuScreen with a parent menu widget and expects a frmMov_AnulacionDocumentos back. AM13 should show btEliminar and btCambiar, and AN00 should hide both. cBuscar and cPartida should be visible in both. I still need to check that the menu table maps AN00 to this screen in the reduced mode. If it doesn't, the mapping needs adding alongside the test.